When a large file is opened, the editor shows nothing until the whole file has been read, and the first slice can take a long time. The first lines should appear within a few milliseconds and stay on screen while the rest loads, already coloured for their language. Encoding detection today walks every loaded line a second time after loading, which costs real time on big files. It should come almost for free, from the work the loader already does. A load that fails or is cancelled must not leave a partial document behind.

At present `LoadSlice` reads the file in batches of `m_batchBytes`. Each batch is read and split into lines until the slice's time runs out, so nothing is handed back before that first slice ends. After loading, `Document::DetectEncoding` walks every span of the `LineStore` line by line with an `EncodingDetector`. That is a second full pass over memory that the loader's threads have just touched and that is now cold in the cache.

For the preview, I make the first batch of a big file small. When reading starts at offset zero and `m_size` is at least `kPreviewFileBytes` (8 MiB), the batch is capped at the smaller of `m_batchBytes` and `kFirstBatchBytes` (256 KiB). If that batch did not finish the block, the slice returns `Percentage()` at once, so the document can offer the lines it has to be shown. Small files gain little from this and would only pay an extra slice, so they keep the old behaviour. If the small batch happens to end the block, the slice just carries on. The document side needs a callback through `Load`, plus a `linesShown` flag to the environment. The language is also set in `BeginLoad` so the early lines are coloured. A failed or cancelled load must now clear what was read and leave one empty line, because it may already have been on screen.

For encoding, I don't do a separate parallel pass. I have each `Range` keep its own `EncodingDetector` and feed it in `endRun`, right after a run is closed, while its bytes are still hot. Most runs are plain ASCII and tell the detector nothing, so a single `IsAscii` check over the whole run skips them. Only other runs are fed line by line, using the run's start offsets, and this stops once the detector has decided. `Split` resets the detector, since it can be re-split. `SplitBatch` merges each range's evidence into `m_encoding` in order and records `m_checkedLines` as the store's line count at that point.

The edge cases are the line that is still open at the end of the batch and the lines appended after open, which the loader never checks. For these, `DetectEncoding` takes the loader's evidence plus `checkedLines` and adds `GetLine(y)` from `max(checkedLines, 1)` on. Line 0 is still passed to `Start` for the byte-order mark, so it is skipped in that loop. The merge has to be order-independent, or at least match ranges being merged in file order; I should check `EncodingDetector::Merge` for that. I also need to check how `Split` and `endRun` handle a run whose first line began in an earlier batch, so that its pieces are not judged on their own.

Tests should load files that need many slices: Unix and DOS endings, a first line longer than a read, empty lines, and no final feed. At every callback the document must be loading, the percentage must be below 100, and the lines so far must be exactly the file's first lines, whole. The environment must hear that lines were shown, and the final document must equal the file. Encoding detection should give the same result as before, including for non-ASCII text near batch edges.